During review, a page can be flagged as blank, multi, unsure or fit, but the operator is only told that the page has a problem, not where on the page it is. To fix a page, they have to scan every question by eye. Reviewers want to step straight from one problem to the next on a page, with the offending question or stray bubble framed. The places offered must match exactly what the page's flags report, so that a page flagged unsure always has somewhere to go, and a reviewed page offers no unsure stops.

Today PageFlags folds a whole page into one flag string. It derives blank and multi from the QuestionAnswer list. It derives unsure from the marks: a mark counts when the page is not reviewed, the mark has a fillTenths value, and IsUnsure says that value sits within the band around the fill threshold. Nothing breaks that verdict down by question, so the review screen has no way to point at the places behind a flag.

I want a per-place list computed by the same rules as the page flag, so the two can never disagree. To make that hold, I'll pull the per-mark unsure test, including the reviewed check, out of the lambda in PageFlags into a small helper, UnsureMark, in an anonymous namespace. PageFlags will call it through any_of, and the new ExceptionPlaces will call it too. For blank and multi on a single question, I'll call PageFlags on just that question's answer with no marks and default inputs. That keeps the naming and ordering of those flags in one place instead of copying them. I'll then append "unsure" myself, with or without a comma. Fit is a page-wide condition, so it belongs to no place. This assumes a default FlagInputs has fitFailed false, which I still need to confirm.

Edge cases need care. Question bubble indices come from the profile and may run past the marks, so unsureAt bounds-checks, and marking bubbles as grouped checks against the size as well. If answers is shorter than the questions, a question falls back to a default-constructed QuestionAnswer, which probably has neither blank nor multi set. That is worth checking. Bubbles that belong to no question can still be unsure, so a second pass adds them as places with no question, in bubble order, after all the questions. This is the order the header promises and the order the review's place counter relies on.

Elsewhere, the header gets the ExceptionPlace struct and the declaration. The review code gains a "Next exception" command that steps through these places. Tests should pin down several things: question order, then lone bubbles; combined flags such as "multi,unsure"; that a reviewed page yields no unsure places; that out-of-range bubble indices are tolerated; and that PageFlags gives unchanged output.